The image writers take the program as finished transfer lines whose first two bytes already carry the line number. Each writer decodes those lines again, and the TVC writer has to dig the number back out of the bytes just to name it in an error. The writers should instead take the parsed program: its line numbers and line bytes kept apart. Each format then lays out the line number the way its own machine stores it.

Today the `ImageWriter` signature takes a span of strings. `writeLinkedRecords` decodes each nonempty one with `decodeLine` into bytes that already begin with the little-endian line number. It writes the next-line address, those bytes and a 0x00, so its overhead constant counts only 3 bytes. The TVC writer has a private `lineNumber` helper that rebuilds the number from the decoded bytes only to fill error messages. Both writers also skip empty lines by hand. That couples every format to one encoded layout. Since the readers already fill `StoredLine` records that keep the number apart from the bytes, I'd rather have the writers consume a `Program` and pull `number(i)` and `bytes(i)` apart.

In the header, the writer type takes `const Program&` and `writeLinkedRecords` takes the program. Its comment has to spell out the record as next-line address, then the line number low byte first, then the bytes and 0x00. The overhead rises to 5, so the check `address + 1 > kLargestWord` still holds for the same byte layout. The comment on `WriterError::lineIndex` now refers to the program line rather than a transfer line. TVC writes the length byte and then the number through `write16`, and its record length becomes the bytes plus `kSmallestRecord`. The text export can print numbers itself. Tests should pin down byte-identical Primo, HT and TVC images against the old output, the address-limit error index, and the TVC too-long message carrying the right line number.